The network meter tracks its interface by position in the interface table, so it breaks when the table changes. If a VPN comes up in front of eth0, the meter silently shows the VPN's counters. If the interface drops and comes back, it is lost. The first-run pick also guesses from IPv4 addresses. I want the meter to stick to the chosen interface by name across table changes. With nothing stored, it should start on the interface the default route uses. Older settings files must keep working.

Today `NetworkDevice` is just an index into `table_`, and `Sample` reads whatever row sits at that index after `RefreshInterfaceTable`. At startup, if the index is -1, it is picked by address, skipping 192.x, 127.x and 0.0.x.x. Nothing remembers which interface was meant. Any insertion or removal earlier in the table shifts the meter onto another interface. It also compares that interface's counters against the old baseline. So I'll keep a name, `NetworkDeviceName`, next to the position, and have `FollowWatchedName` re-resolve the position from the name on every sample, right after the refresh. The common case is the row still being where it was, so I check that first before scanning with `find_if`. If the name is absent, the position becomes -1 and the speeds drop to 0. When the interface returns, the existing "no row, then fresh baseline" path should give a new baseline rather than a burst. An empty name means the position alone counts, which covers old files whose stored position has no row.

`WatchName` resolves the position against the table as last fetched, so it is -1 until a fetched table has the name. `WatchPosition` adopts the name of the row at that position, if there is one. The interface source needs a `DefaultRouteInterface` query so the form can choose by route instead of by address. The form also has to read a stored `NetworkDeviceName`, and how that name gets written back still needs a look. With duplicate names, the row at the current position is kept if it carries the name; otherwise the first match wins. Tests should pin down the following:
- a VPN inserted before eth0 keeps eth0's counters;
- removal gives 0;
- reappearance starts a fresh baseline;
- the startup cases: default route, no route, stored name winning over a moved position, a stored name that is absent for now, and an old position with or without a row.